Loading a picture into a document as a layer is awkward: a layer can only start as a cleared canvas-sized image, so the picture has to be copied in afterwards. I want a loaded, canvas-sized image to become a layer directly, keep its pixels, and take the next default name. An image of the wrong size should be refused.

Today `Document::create_layer` is the only plain way to get a new top layer. It allocates a cleared canvas-sized image, and with `with_name` it takes the next default name. A loader that already holds a `LayerImage` would have to create that layer and then copy or swap its pixels in. That wastes one allocation, and if the loaded picture has the wrong size, nothing catches it. So I am adding a sibling that takes the image by value and moves it in. It keeps the same `kMaxLayers` guard and the same naming, and it also refuses an image whose width or height differs from the canvas.

A rejected image must not use up a name number. The new function returns before touching `name_counter_`. The test tries a 2x3 image on a 3x2 canvas first, expects null, and then checks that the accepted picture is still named ﾚｲﾔ0. It also checks that only one layer exists, that the opacity is 128 (probably the `Layer` default, since the function does not set it), and that the filled pixel at (2,1) survives the move. The header comment needs two lines describing the new function.